A new installation starts with only the home first page, so entries on the user's host desktop never show up. The first start should also bring in pages built from the desktop's entries, and later starts should not read the desktop again.

Today ensureInstallation takes a single first page. install builds the installation in a separate folder, writes CONFIG.IFO, writes page 1, and renames the folder into place, so a start killed part-way leaves nothing half-made. To add pages made from desktop entries, the installer has to accept several pages. I am changing the parameter to a vector of page files and writing pages 1, 2, and so on, in order. The loop stops at files::kPageCount, so any extra pages are dropped rather than failing the install. Writing every page inside the build folder keeps the all-or-nothing rename, which is better than adding pages once the folder is already in place. The "page" step is still reported once, after all pages are written.

The caller decides that this is a new installation by checking whether the directory exists. It imports desktop pages only in that case and passes the result on to Machine. The existing tests only need their single page wrapped in a one-element vector. The kill-after-any-step test should still find a whole installation. A further test could check that more pages than kPageCount are cut off.